The report today reads jobs only from archive folders. Their times come from the archive text, and repeated or overlapping lines have to be guessed at. Each PC also keeps a journal that holds its jobs with exact instants, but the report cannot use it. Users want to point the report at one or more journals. The jobs those journals hold should be counted with their exact times, and the archive lines they already cover should not be counted a second time. Giving only journals, with no archive folder, should also work.

Right now ReportRequest carries only `folders` of archive files, and every job reaches `eachJob` as a ReadJob built from an ArchiveJob and its DatedJob. `foldersUnread` counts only archive folders. To let the report take journals, the request needs a list of journal paths next to `folders`. The comment on that list should say that their jobs are read from them and that the archive lines they point to are skipped. The sink then drops those lines by number, so a job is never counted twice. I keep the existing ReadJob shape so that callers of `eachJob` stay unchanged. I add an optional pointer to the JournalJob, which carries the instants, and one to the journal's PC id. Both default to nullptr, so archive-read jobs look exactly as before. A separate callback type for journal jobs would force every consumer to handle two paths. A journal that fails to open is counted in `foldersUnread`, and its comment has to widen to say so.

The command line needs a repeatable `--journal`. "No archive folder given" must now fire only when neither folders nor journals are given. Tests should pin down several things. A line held by a journal is counted once. Journal jobs carry non-null `journal` and `pcId`, while archive jobs keep nullptr. Journal-only runs are accepted. An unreadable journal raises `foldersUnread`.